The tests cover the GaussianNoiseGenerator component's behaviour in a diagram. Nothing checks the definition the package publishes for it. A host reads that definition to decide what ports and properties the component offers. That means a silent change could break users' diagrams and still pass the suite. Examples are a renamed row, a wrong element type, a reader kind swapped, a different default or a lost group marker.

I want a test that pins the published definition: version, scheduling settings, every input, output and property row, and the execution-mode choices.

The component's test file has a Published struct and a GaussianNoiseDiagram fixture built on pellmora::test::DiagramTest. Those exercise the component at run time. None of them looks at the DODOComponentDefinition that pellmora::test::ThePackage().Find("GaussianNoiseGenerator") returns. The definition is what a host lists to users, so it deserves its own test. It can run without starting any engine.

The definition offers prototypes by element type, not the model's concrete ports. So its shape is regular. There is one FIFO input row and one sampling input row per element type, and one output row per type. The eleven types run from int8 through uint64, then float32, float64 and iplimage. I put the type word and the DODO type code together in one table, kRowTypes. A single loop then checks inputs[i] as "i_fifo_<word>" with DODO::FifoReader and inputs[11 + i] as "i_sampling_<word>" with DODO::SamplingReader. It checks outputs[i] as "o_<word>" with vectorSize 0, fifoSize 16 and subsampling 1. Writing 33 separate assertion blocks would hide the pattern and invite copy mistakes. The table makes the row order part of the contract, which matters because hosts index rows.

For the input rows I want the same checks as other component definitions. So I include a shared DefinitionChecks.h and call pellmora::test::ExpectInputRow there rather than spelling out the input fields here. That header probably needs to exist or be extended with ExpectInputRow and DODO::RowCount. RowCount counts rows up to a terminator; I should confirm it stops where I expect. I assert the counts with ASSERT_EQ (22 inputs, 11 outputs, 10 properties) before looping. A wrong count must stop the test instead of reading past the table.

The definition should also carry no fixed counts: inputCount, outputCount, propertyCount and actionCount are all zero. I OR them together and compare to 0. The actions table is empty, so actions[0].name is null. The scalar settings are version "1.0", priority 128, threadingMask 1 and threadedDefault true.

Properties are less regular, so they get a small local table of name, default text, changeable-while-running, read-only and group marker. The group markers are 0x100 for a begin row and 0x200 for an end row. They bracket nothing: p_bool and p_string follow the "model_parameters" pair, and the forcing pair follows the "input_values" pair. Those forcing properties are p_force_value_of_input and p_value_of_input. Across all rows, mustBeSet is 0 and choicesLocked is 1. executionPeriod is read-only with marker 1, which is unusual but is what is published, so I pin it. Comparing defaults through defaultValue->ToText() keeps the check independent of the value type.

The executionMode enum choices get one string check: "Periodic|Triggered by First Input|Periodic Sampling While Post-Processing". Most EXPECTs in the loops stream the word or row name, so a failure points at the row. One trap is output.name: EXPECT_EQ against a std::string compares contents, while the property name uses EXPECT_STREQ. The outcome I want pinned is exact order, names, types, reader kinds, buffer settings, flags and defaults. Any drift in what hosts see then fails loudly.